Command-line handling lacks coverage for two things users rely on. The first is naming a via-file attached to its switch, either with '=' or without it, so that the file's words are read at that exact position. The second is using -forget (short form -f) to drop what the configuration file set, so that later words can set it again. A regression in either one changes the effective options without any error, so a test should fix the expected option values, orphans, and recorded via/list names.

The fixture already lets me write files into a bin directory and run a word list under a program name. The configuration file for that name, ruv.cfg, starts with the "#options" header, so I give it -maxerrors 5 and -dCFG as a baseline. The via-file holds a source name and a define (v.c -dVIA). With that, each case shows where file content lands and whether earlier state was undone. I check three things: the getValueRepresentation strings of C_getArgMaxErrors and C_getArgDefines, the joined orphans, and an empty error stream.

The cases I want to fix in place are these. A plain source only picks up the configuration values. "-via=file" before a.c must put v.c ahead of a.c and append VIA after CFG, which shows the file opens where the switch stands. The attached form without '=' ("-via" glued to the path) must behave the same way. I pair it with "-list=file", and the expectation is that the list file is also read, giving VIA twice and v.c twice. "-forget maxerrors" with "-f=d" should bring maxerrors back to 0 and clear the defines entirely, including CFG from the configuration file. The last case mixes both spellings, "-forget=maxerrors" and "-f d", setting maxerrors to 7 between them and then reading the via-file. The result should be 7 and only VIA, so forgetting clears earlier values and later words still apply. Whether each of these already parses correctly probably needs a look in the argument code while writing the test.

Beyond the effects, I also want the names recorded. After "-via=file -list file", both C_getArgVia and C_getArgList should hold exactly that one path as C_OptionStringList values, with the same result for the '=' and the separated form. SCOPED_TRACE on the first word keeps failures in the table readable.